When a player types into a text field, the field can get the input out of order. Single-byte characters and the control keys arrive through the typed-character queue. Input-method text that has been committed waits apart, to be taken later. The Left, Right and Delete keys are read some other way. So a sequence like "a", Left, 日, Backspace can come out scrambled. Every kind of typing should reach the field in exactly the order it was typed, even when a busy machine holds a frame up.

Today the text layer gives single-byte characters and Enter, Backspace, Tab and Escape to one handler, set with SysSetCharHandler. Committed input-method text collects in g_result, and the engine takes it later through SysImeResult and SysImeClearResult. The editing keys probably reach a field as held-key state. These are three paths polled at different times, so their relative order is lost. SysImeChanged also flags a change when the result changes.

I'll replace SysSetCharHandler with SysSetTypingHandlers, which takes three callbacks: characters, editing keys and committed text. Each is called the moment the event arrives. The engine's queue then holds all three, tagged so a field can tell them apart. Committed text goes in whole as Shift-JIS, or not at all when it doesn't fit, so a field never gets half a character. An editing key is sent only on a key-down that typed no character. Held keys repeat as the desktop repeats them.

SysImeResult and SysImeClearResult go away. SysImeChanged now means the composition changed or text was committed, and ForgetComposition no longer has a result to clear. Callers of the old functions still need a look.

Tests should cover:
- the editing keys landing in their place between typed characters;
- an overflowing commit being dropped whole;
- mixed sequences keeping their order, whether typed within one frame or spread across frames on a game that polls twice a frame.